Exporting a piece currently writes straight over any existing file of the chosen name, and the save dialog offers no sensible name to start from. The exporter should ask before overwriting, keep the old file on No, and suggest a name based on the source. The test dialogs have to follow the new seam so these cases can be scripted.

The scripted test double for the Dialogs seam records messages, inputs and the filters passed to the open and save dialogs, answering each from a queue. The seam itself is growing: SaveFileName now takes a suggested name, and there is a new Confirm that asks Yes/No with No as the default. The double has to override both, or the test build breaks. I record every confirm text so a test can count the questions. The answers come from a queue of bools where an empty queue means No, which matches the real dialog's default and keeps the older tests from overwriting anything they did not script.

I add the suggestion to the recorded save filter string, joined by a space, rather than keeping it in a separate vector. That lets the export test check filter and suggestion in one comparison, for example "Mp3 File(*.mp3)|*.mp3 source (piece).mp3". The silent and stderr doubles also need a Confirm that returns false and the wider SaveFileName. The tests should pin down three things: No keeps the old file and leaves the dialog ready, Yes overwrites, and the number of confirms.